The program links against speech-dispatcher's client library even when speech is never switched on, so every build and install depends on that library, and users who do not use speech still need it. Speech should stay optional: a program without speech should carry none of the library, and where the library or the service is missing, the program should simply run silently.

Today the header includes libspeechd.h directly. DesktopSpeech holds a unique_ptr to an SPDConnection with a Closer that knows the library's types. That ties every user of this header, and the whole program, to the library at build and link time. The library is only needed once switchOn is called. So I plan to load it at runtime inside switchOn. The header then hides the library behind a forward-declared Service struct, which holds the loaded library handle and the connection, plus a ServiceCloser that disconnects and unloads. The include goes away entirely.

Since the loaded state lives in Service, switchOff no longer needs to touch the library. It can just clear on_ inline, and what was said before still plays out. switchOn gets a new failure case: when the library cannot be found or a symbol is missing, it returns false and explains why in `problem`, just as it does when the service is unreachable. A second switchOn after a failed load should retry cleanly, and the library must not be loaded twice. I also want to reword the desktopScreenReaderOn comment to "false outside a desktop session". I still need to check that its implementation really behaves that way. A test should confirm that starting with speech off never loads the library, and that a missing library leaves the program silent but working.